Working out how many screen cells a name takes asks the host's rules about every character, plain ASCII included, even though most names are all ASCII. Printable ASCII should always count as one cell without asking the host, so measuring common names stays cheap.

Right now CellsOfCharacter turns invalid bytes, controls and 0x7F into -1 and does the same for 0x80 up to 0x9F. Everything else goes to ScreenCellsOf, so a space or a letter costs a question to the host. Every terminal shows printable ASCII in one cell, so I answer that locally. NextShownCharacter and ShownCellCount probably reach this function, so they gain from it as well. I place the check inside this function rather than at each caller. I also wrap the long loop in ShownCellCount for length only.

The order of the checks matters. The new test, character < 0x7F, comes after the control check. That check has already sent values below 0x20 and 0x7F itself to -1, so only 0x20 through 0x7E get the shortcut. A test should pin down 0x20 and 0x7E as 1, 0x1F and 0x7F as -1, and 0x80 as -1. It should also show that values from 0xA0 up still go through ScreenCellsOf.